The relay is meant to hand a link straight to the running copy, without opening the settings, when the running copy has named its link box next to its instance lock. Today that name lives inside the lock file itself, which the locking mechanism probably also writes to and manages, so the relay can misread it or never find it. The name should be kept in its own place beside the lock. A name left there by a copy that has exited, with nobody holding the lock, must be ignored, and the relay then falls back to the settings as before.

Right now the test writes into the instance lock's file (tmp/haulwise/ plus LinkHandoff::InstanceLockName() plus ".lock") and treats whatever text it finds there as where a running copy names its box. The staleLock column in the table stands for a lock file left behind by a copy that is gone. Mixing our text into the lock file couples it to whatever the lock implementation puts there. The lock's own bookkeeping probably overwrites or rejects extra content, and a leftover lock file with our text in it cannot be told apart from a live one by content alone.

I am moving the published name into a separate file next to the lock, named from the same InstanceLockName(). The relay then reads that file, but only trusts it while someone actually holds the lock. Putting the name in the settings alone is not an option, because the point of this path is to avoid opening the settings. Here the relay's settings file sits in a "never-made" directory, and opening it would create it. Keeping the check tied to whether the lock is held is what makes a leftover text harmless.

The test table keeps its shape. Its stale column now describes text left beside the lock by a departed copy, and each row removes that published file instead of the lock file, rewriting it only when the row has a stale text. The comment above the test has to say that the name sits beside the lock, and that a missing name or a stale text with no lock holder sends the relay through the settings. The test should pin down two things. When the copy publishes in both places, the settings are not needed and the never-made file stays absent. A stale published text with no holder leaves settingsNeeded true.